The encoder's pause flag is meant to be checked cheaply from worker threads on every frame, but today it is a plain bool guarded by the run's mutex. Checking it without the lock is a data race, and taking the lock per frame adds cost to the per-frame hook path. Pause and resume must keep working reliably.

Today `Run::paused` is a plain bool, and the comment says the mutex guards it together with the delivery flags. The host's pause wait takes `run_->mutex` and checks `paused` and `stop` before waiting on `cv`. That is correct, but it forces every reader to take the lock. I want the flag readable without the lock, probably from a per-frame fast path. Reading a plain bool without the lock there is undefined behaviour. So I make `paused` an atomic, like `stop`, `next` and `workers`. I reword the mutex comment: it now only pairs with `cv` for the pause and delivery waits and no longer owns `paused`. Inside the wait predicate I call `.load()` explicitly, to match how `stop` is read.

Making the flag atomic does not remove the need for the mutex on the wake path. Whoever clears `paused` still has to do it under `run_->mutex`, or at least take the lock before `notify_all`. Otherwise a waiter can check the predicate, miss the store and then sleep through the notify. I still need to check the pause and resume setters for this. I keep the early return in the wait function, when the run is not paused or is stopping, so the common case returns 0 at once. A test should pause and resume mid-encode with several workers, ideally under a thread sanitizer, and check that no waiter hangs. The new empty-hook encode option gives a way to measure the per-frame hook cost.